A chart grid line whose dash pattern has entries but no length, for example all zeros, hangs the chart while the grid is being set up. Such a pattern should draw the line solid, the same as an empty pattern does, instead of stalling the display.

ScrollingGrid::Reset walks the dash pattern one row at a time. `left` holds what remains of the current piece. Whenever it drops to zero or below, the inner loop moves `piece` on modulo the pattern size and probably adds the next piece scaled by `width_`. Today only an empty pattern is special-cased, by starting `left` at `rows_`. A non-empty pattern whose pieces total nothing, such as {0, 0}, never pushes `left` above zero, so the `while (left <= 0)` loop spins forever. A pattern that nets to zero or less through negative entries probably does the same.

The narrowest fix is to sum the pattern up front with std::accumulate and treat any total at or below zero as solid. That one condition also covers the empty case, because an empty sum is zero, so it replaces `pattern.isEmpty()` entirely. This needs `<numeric>`. Checking each piece for zero inside the loop would still allow an all-zero cycle. A test should reset with an all-zero pattern and expect it to return with every row drawn, and it should confirm that an empty pattern still draws solid.